A report run always writes strings.txt into the folder it scans, deleting and recreating it there. Users want to send the report somewhere else: to a file path they name, which is created or emptied, or to standard output, so it can be piped. The folder should be left untouched in those cases. The bytes must match what the in-folder report would hold, and error messages should name the destination actually used.

Today RunReport opens the folder and then builds a ReportFile from the folder handle, kReportFileName and ReportPath(folderPath). The folder location is fixed at that one spot. The rest of the run writes only through that ReportFile, so the report's contents do not depend on where it lives. I'll add an overload of RunReport that takes a destination describing folder, path or standard output. The existing signature forwards to it with the default folder kind, so current callers keep the same behaviour. A small helper in the anonymous namespace picks the matching ReportFile constructor. Those constructors, and the OutputFile ones beneath them, need adding. Standard output must not be closed by Close() or by the destructor.

A public ReportDisplayPath gives the name messages should use: the user's path for a named file, "standard output" for the stream, and ReportPath(folder) otherwise. The report is still created before anything is listed. So a path that cannot be created throws ReportError before any input is touched, just as a failed in-folder creation does now. A test should check several things. A report written to an existing, longer file comes out byte-identical to the in-folder report, which shows the file is cut first. No strings.txt appears in the folder. ReportDisplayPath returns the given path. A destination under a missing directory throws ReportError with nothing listed.